The tests that wait on outside programs and on the window each carry their own bounded wait loop, and they report a timeout in different ways. In the editor paste tests, a stalled clipboard offer is reported from inside the helper's constructor, away from the assertion that depends on it, so the failure does not point at the line that cares. The dialog listing test uses a raw twenty-second poll with a hand-written message. I want one shared bounded wait that every test reports the same way. A timeout should name what was waited for and fail at the caller's own expectation.

Today the paste test file defines a local `waitUntil` that pumps events in 50 ms slices under a 20000 ms `QDeadlineTimer` and, on expiry, calls `ADD_FAILURE` and returns false. `OtherProgram` uses it in its constructor. It starts xclip, calls `waitForStarted`, writes the text, and then blocks until the clipboard's `changed` signal has fired. The result is stored in `offers_`. `gone` chains two `waitUntil` calls with `&&`. Every failure is raised from inside the helper, so the gtest report points at the helper, not at the test line that asked. A constructor also cannot return a result, so its caller sees only a flag set as a side effect. Elsewhere a dialog test does the same job with `QTest::qWaitFor(..., 20000)` and its own streamed message.

I plan to use the shared `waitFor` from `support/bounded_wait.h`, which returns a `::testing::AssertionResult` carrying a description of what was waited for. Callers then write `EXPECT_TRUE(waitFor(...))` or `ASSERT_TRUE(...)`, and a timeout fails at their line with the reason attached. The file-dialog test can switch to it too, with its description built from the directory path. I prefer this to keeping `waitUntil` and making it public. An `ADD_FAILURE`-plus-bool helper cannot be composed into an assertion, and its caller cannot stop the test cleanly.

Within `OtherProgram`, the constructor now only starts xclip and feeds it the text; all waiting moves into `offers()`. That method first checks `waitForStarted` and turns a start failure into an `AssertionFailure` with xclip's error string. It then waits for the first clipboard change. Because it now waits, it is no longer const, and the `offers_` member goes away. The constructor's comment should say that it only starts the offer. `gone` returns an `AssertionResult` too. I keep its short-circuit explicitly: if the process does not end, that failure comes back unchanged, and the wait for the owner to go is skipped. The `before` snapshot of `changes_` is still taken before any terminate.

One edge case is that text is now written before start has been confirmed. I need to check that `QProcess` buffers the write and delivers it on stdin once the process runs, and that closing the write channel early is still honoured. If xclip never starts, the write is lost, but `offers()` reports the start failure anyway. Another case is that a test which never calls `offers()` no longer waits at all. The existing call sites, which probably wrap `offers()` and `gone()` in `ASSERT_TRUE`, still need a look. Each should assert on the result rather than ignore it, and the `QDeadlineTimer` include becomes unnecessary.

The paste tests themselves stay the same. What they should pin down is that a program offering text reaches the window, that its departure clears ownership, and that a stall fails at the asserting line with a message naming the offer, the program's end, or the owner's going.